The undo journal kept beside a log can drift from the log. If a rewrite fails after the new log is already in place, for instance because the folder sync fails, the journal drops its entry even though the log changed. An append only checks the log's size, so an edit made elsewhere that keeps the size goes unnoticed. Journals set aside also pile up forever. The journal should match what is on disk, detect outside edits, and keep only a few set-aside journals.

Today Reecrire writes the entry to the journal first and then rewrites the log atomically. If that rewrite reports any error, the entry is taken out again. The file layer, though, can now say the bytes did land: Remplacer may fail after the rename, and Ajouter may fail on the folder sync after the line is written, both with ErreurFichier::fait set. Dropping the entry in those cases leaves a log whose last change has no undo. So on failure I want to read the log back with a private Apres_Echec that is given the error and the expected checksum after the change. It keeps the last entry when the log holds the change and calls Retirer_Derniere otherwise.

Ajouter reads and writes only the new bytes. It carries the journal's checksum forward after checking the log's size. A change made elsewhere that leaves the size alone slips through, and every later checksum is then wrong. I plan to sum the existing log before appending and compare it with the journal's checksum. On a mismatch the journal is set aside, the same as a rewrite that finds the log changed. Reading the whole log costs more, but appends are rare next to the cost of a silently wrong undo.

Setting aside more often makes the leftover journals grow, so I add Elaguer_De_Cote with Gardes_De_Cote at 5. It keeps the newest five and removes only older files that follow the program's own naming. Mettre_De_Cote has to number past the highest existing suffix within a second so that the order holds after pruning. Tests should cover a failed rename against a failed folder sync, an outside edit that keeps the size before an append, and a sixth set-aside journal, with a file a person named beside the log left alone.